Several tests build their HEIF fixture files by writing through Qt's image plugin with the "heic" format. That only works where a HEIF write plugin is installed. Elsewhere the fixture setup fails and the tests break. HEIF fixtures should be produced without relying on a Qt HEIF writer.

Right now the fixture setup makes small.heic with QImageWriter(path, "heic").write(...), fed a solid blue 100×50 image in Format_RGB32. That call depends on a Qt image plugin that can encode HEIF, which probably is not present on every build machine. When it is missing, write() returns false, the QVERIFY fails, and every test that uses these fixtures fails with it. The other test files build their single.heic and photo.heic the same way, so they share the problem. I will move all of them to a shared helper, HeifFixtures::heifWithImages, which takes a path and a list of images. It fits next to the existing ImageFixtures helpers, and it lets the multi-image HEIF cases use the same entry point later.

Once the writer is gone, the QImageWriter include goes too. I also drop the explicit Format_RGB32, so the helper has to accept whatever format solidImage returns by default; I still need to check how it converts. The test should confirm that the helper's file reads back at 100×50 and in blue, matching what the icon-read assertions expect.